Several filter constructors (the video and audio renderers, file source, AVI splitter) each repeat the same four-line sequence to expose an inner element's static pad as a bin ghost pad. This duplication is error-prone to keep consistent. Filters should share one common way of doing it, with unchanged behaviour.

Today the VideoRenderer constructor creates an untargeted ghost pad through AddGhostPad("sink", GST_PAD_SINK). It then fetches convert's static "sink" pad, sets it as the ghost's target, and unrefs the fetched pad. AudioRenderer, FileSource and AviSplitter repeat the same steps with only the element, pad name and direction changing. In every case the ghost pad's name equals the inner pad's name. That lets a single protected helper on Filter take the element, the name and the direction. It reuses AddGhostPad, does the lookup, set-target and unref, and returns the ghost.

I keep AddGhostPad itself because it documents the untargeted case, and other callers may still need a ghost without a target. The helper does not check for a NULL static pad, just as the inline code it replaces does not. Renaming pads is not supported, and that looks fine since no caller needs it. The header and Filter's implementation need the new declaration and body. A test should check that each bin's ghost pad targets the expected inner pad after construction.